Pixel shapes can only hand back one finished path for a whole code. Callers that want to turn each module's outlines into coverage one by one cannot get the figures split by module. They also cannot learn whether those figures stay inside their cells. Shapes should hand outlines over module by module, and should say when summing them per module is sound.

Today the pixel shape base class draws only through generatePath, which returns every on-module's outline merged into one gfx::Path. A consumer that wants to sum coverage module by module cannot find where one module's figures end and the next begin. It also has no way to know whether figures overlap or leak into neighbouring cells, so it must treat the whole path as possibly self-overlapping. I am adding a virtual that hands outlines to a gfx::OutlineSink, with endFigure after each module's figures. I am also adding a query that says whether they stay inside their modules. The defaults keep every existing shape correct without edits. The outline call passes the whole path from generatePath as a single group under an identity transform, and the stay-inside query answers false.

Shapes that can do better override both. The tiled neighbour shapes probably go through a CRTP helper, and CommonPixelGenerator checks its template bounds, inset and rotation. A test should run every registered shape on scattered matrices. It should check that the recorded groups, joined, equal generatePath's elements exactly. When a shape claims its outlines stay inside modules, each group's bounding box should fit one cell.